The areas, equilibrium, hydrostatics and offsets calculations reach back into the editing helpers to refresh surfaces themselves. They should only compute over a document that is already up to date. The windows and command-line tools should do the refresh, with the areas window showing the same figures as before.

Today `TAireForm::Prepare` calls `CalcAires(Doc)`. That helper lives with the naval area code. It runs `MajSurface(doc, true, -1)`, forcing every surface, and then returns `LignesAires(doc)`. Because of that, the naval module depends on the surface-update helpers, which now belong to the session layer, not the model.

I could keep `CalcAires` as a thin wrapper, but it would keep that dependency. Moving it into the session for only two callers and the area tests is not worth it. Instead, the form makes both calls itself, in the same order and with the same force-all arguments. Opening the areas window therefore still recomputes every surface. The include moves to the session header. The CLI areas command needs the same two calls. Its later `CalcEquilibre` no longer refreshes surfaces, so the refresh must come first there.

The `LignesAires` comment will say the grids must already be evaluated. It still lists hidden and out-of-calculation surfaces. The area tests now call `LignesAires` directly. I still need to check that the test plate builder leaves the grids evaluated. The tests should keep pinning the values: a total of 4 for "Fond", and 8 for the second surface once it is hidden.